Building a very large model through the native transpile path is slow. It spends much of its time on work that does nothing useful. Maps with millions of keys rebuild their tables again and again while they grow. The cyclic garbage collector keeps running over millions of fresh containers that form no cycles, and finds nothing to free. Large models should build without this wasted time, with the same results and error behaviour.

In this header, every map the extension builds starts as a plain PyDict_New(). Filling a map of millions of keys therefore passes through about twenty table resizes, even when the final size is known beforehand. The square of a linear sum is one such case: n terms give n linear entries plus n(n-1)/2 pair entries. I want a presizing helper. It calls _PyDict_NewPresized up to 3.13, where that call is available, and falls back to PyDict_New from 3.14 on, so the same code builds on every supported interpreter. The size argument is only a hint, so an overestimate costs only unused memory.

The collector is the second cost. Bulk allocation keeps triggering collections that find nothing. I will declare pause_gc and resume_gc here, and add a small with_gc_paused template that wraps a body returning a new reference or null. I will implement the two functions through the gc module's own isenabled, disable and enable, because the C API for switching the collector only exists from 3.10 on. Three edge cases matter. The collector is only re-enabled if this code disabled it. An error the body already raised must survive the enable call. If the enable call itself fails, its error replaces the result, and the result is released. The transpile entry point then runs its body under this wrapper. Tests should check that gc.isenabled() is unchanged after both successful and failing calls, and that the output is identical.